The index tests have copied the same bookkeeping into test after test. Whenever a test needs the key an order gives the current record, it declares a string and a flag, calls KeyOf and checks the status by hand. Whenever a test needs an index file that already exists on disk, it opens a bare scope just to create the file and close it again. This noise hides what each test is meant to show and makes new tests tedious to write. The tests should read as their intent, with no change to what they check.

Right now the fixture already offers Create, which adds one order to an open TXbIndexFile, plus Walk and an Expected helper that visits every record and collects the included keys. Each test that wants a single key still writes the full sequence: declare a std::string key and a bool included, then call order.KeyOf(records_, key, included) inside an ASSERT_EQ or EXPECT_EQ against isOk. This happens in the random insert/delete test, in the for-condition test, twice in the reopen test and inside Expected. The damaged-file, wrong-place, two-process, killed-writer and killed-batch tests each open a brace block that holds a TXbIndexFile, call Create on it and let the destructor close the file. The only point is to leave a closed index behind for the code that follows.

My plan is to add two small fixture members. CreateClosed(name, def) builds the file inside its own scope, so the closing happens at the end of the helper. The comment will say it creates the named file with one order def and closes it. KeyOf(order, included) runs the KeyOf call, checks for isOk with EXPECT_EQ and returns the key. An overload without the flag covers callers that never look at inclusion. Returning the key by value lets a caller pass it straight to Insert, as in name->Insert(KeyOf(*name), records_.Count()), or keep it in a const local.

One point needs care. Several call sites check with ASSERT_EQ today, and ASSERT cannot stop the test from inside a helper that returns a value. So the helper uses EXPECT_EQ. If KeyOf ever fails, the test records the failure and carries on with whatever key came back. I accept that: these tests already fail loudly on a bad status, the later Insert or Delete would almost certainly fail too, and all the data here is under the test's control. Another option is a void helper with an out-parameter, which would allow ASSERT, but it brings back exactly the declarations I am trying to remove.

The for-condition test passes in a flag preset to true and then expects it to be false. That keeps working, because the two-argument overload passes the caller's bool through untouched. The overload without the flag declares an uninitialised local, which is the same as the old call sites that never set it. Expected keeps initialising included to false before its call. In the reopen test the read-only case still needs the key to be computed before Insert returns isReadOnly. Since KeyOf runs first as the argument expression, the order of calls is the same as before.

The surrounding test files are being tidied the same way. The expression tests turn into tables of text and expected type or width, and the table tests drop their local Names helper in favour of a shared FieldTexts. This file only follows that pattern, and none of it depends on those other files.

No test's assertions change, so the suite itself is the check. Every test should pass exactly as it did before. A spot check is worthwhile on the fork-based and two-process tests, which depend on the file being fully closed before the children start. CreateClosed has to keep that guarantee, and it does, because the TXbIndexFile is local to the helper.